Line numbers in the SQL fixture splitter and the loader that reports them are held as `long`. That type's width depends on the platform, so a line count is not the same type everywhere. The line numbers in statements and error messages should have one fixed 64-bit width on every system the tools build for.

Today `Line()` returns `long`, `m_line` is a `long`, and the code that uses it works in `long` too. That covers the NUL-byte error in `ReadChunk`, the loader's `RunText`, `Prepare` and `m_fixtureBegan`, and the tests' `std::pair<long, std::string>`. The tests are moving to run "the same on both systems", and `long` is probably 32 bits on one of them. So the same count would have a different range and a different type. I'm choosing `std::int64_t` over `std::size_t` because it stays signed: it adds cleanly to what `std::count` returns, and `std::to_string` still has an overload for it.

The accessor, the member, every local that holds a line, and the test vectors all have to change together. Where `std::int64_t` is not `long`, a `pair<long, …>` would no longer match `pair<std::int64_t, …>` in the expectations. Each file that names the type needs `<cstdint>`. The tests should keep pinning the exact line each statement starts on at every chunk size, and the line named in load errors.